In the Describe window, a description pasted into the one-line text box can carry line breaks, and those breaks end up in the stored graph description. Pasted breaks should become single spaces, and pressing Enter in the box must not cause trouble. A description loaded from a recording file that already contains line breaks should still display, and if the user leaves it alone it must stay exactly as it was and must not be marked as changed.

The existing test ALineBreakIsNoPartOfATypedDescription already covers typing: a typed line break does not get into the description, and "one" is stored with descriptionChanged set to Dynamic(1). Pasting takes another path, though. Paste inserts the clipboard text straight into Text3, so "\n" and "\r\n" can probably get through. What I want is for each pasted break, whether LF or CRLF, to turn into one blank, so that "two\nthree\r\nfour" becomes "two three four". Turning CRLF into two blanks, or dropping breaks entirely, would be wrong. The cleaning probably belongs where the text is taken from the box or where it is inserted, not in the keystroke handling, because typing is already dealt with.

The harder case is a description that already contains breaks, such as "line one\r\nline two" from a recording file. If I clean the text on every read, then clicking Command1 without editing would rewrite the stored value and set descriptionChanged. So cleaning has to apply only to what the user puts in, or the window has to compare against the original. The tests should pin down both cases: the pasted input is normalized, and an untouched value survives with descriptionChanged at Dynamic(0). Pressing Return on Text2 after the paste should confirm the dialog with no side effects.